In the key manager form, the "Calculate new public key" button is too narrow for its caption, so the text is cramped or cut off. The button should be wide enough to show its full label cleanly while keeping its right edge aligned with the fields beside it.

In KeymanagerForm::Design the kCalculate button sits at x 61 with width 20.4, so its right edge lands at about 81.4. The fingerprint text field kFingerprint runs from 39.5 with width 42, ending near 81.5, so the two line up on the right. The caption "&Calculate new public key" is long and probably doesn't fit in 20.4 units under the usual font. I'd rather widen the button than shorten the label, since the wording says what it does.

To keep the right edge where it is, I'll move the left edge from 61 to 57.5 and set the width to 23.9; 57.5 plus 23.9 is still 81.4. On the same row, kPublicExpiry spans 37.5 to 59.5 at y 27.7, so the new left edge overlaps that label's box by two units. It's worth checking that the expiry text is short enough not to collide visually. There's nothing to test automatically here beyond looking at the form.